The application's settings live in one process-wide global that every form reads and writes. Tests must reset it by hand before each case, and helper tools poke it before building the forms. Settings should instead belong to whoever starts the run and reach the forms explicitly.

Today `RunApplication` builds the forms through `CreateAppForms(PlatformAudioBackend(), options)`. `MainWindow`, the log window and the pages all reach into the global `appSettings`, and the start-minimized check reads `appSettings.frmMain.startMinimizedToTray`. Because that object has static lifetime, the test fixture reassigns `Settings{}` in `SetUp`, and the screenshot tool edits the global before creating forms. Hidden state like this makes it hard to tell who owns the settings, and leftovers can leak between tests. I could keep the global and hide it behind an accessor, but that leaves the sharing in place. Passing a `Settings&` down from the entry point makes the ownership plain.

So I declare a local `Settings` in `RunApplication` ahead of `forms`. That way it is destroyed after every form that refers to it. `CreateAppForms`, `AppForms`, `MainWindow` and `PageHost` each take the reference, and `LoadSettings` reads into it. The start-minimized check then reads the local. The global definition goes away. The test fixture and the screenshot tool each own their own instance. A test should show that values set before `Start` are present before the settings file is read.